Plain struct data members in the search tests use lower-case names such as `p`, `c`, `query`, `kind`, `word` and `close`. The types they test already use capitalised public fields (`SearchMatch::Matched`, `Text`, `Score`, `Words`, `DidYouMean`). That mix makes the tests read unevenly and breaks the naming style used for public members elsewhere. Bring the test fixture and the table-driven case structs in line with that style. What each test checks, and every expected value, must stay exactly as it is.

The search tests hold their state in small aggregates. `Fixture` owns a `CatalogProject p` and a `Catalog c`. It writes `sports.df` in its constructor and exposes a `Search` helper that calls `c.Search(q, "", kinds, limit)`. The scoring test walks an array of `Case` records with members `query`, `kind`, `table`, `name`, `matched`, `text` and `score`. The mixed-text test walks `Miss` records with `word` and `close`. Each loop body compares these lower-case members against the capitalised fields of `SearchMatch` and of the word entries in `SearchResult`. The inconsistency sits on adjacent tokens, as in `m->Matched` against `k.matched`.

The fix is purely a rename. Public data members of structs become upper camel case: `P`/`C` on the fixture, `Query`, `Kind`, `Table`, `Name`, `Matched`, `Text`, `Score` on `Case`, and `Word`, `Close` on `Miss`. This brings them to the same form as the library types. The same rename is going through other files in the project at the same time, for example input/output structs and the search-text helpers. So I keep to one rule rather than inventing a test-only one. Renaming the library fields down to lower case would go against the direction the rest of the code is moving, so that alternative is out.

The rule covers data members only. Locals, parameters and private members keep their current form. The mixed-text test has its own local `c`, on which it calls `c.Search(m.Word, ...)`. That local is not a member of `Fixture`, so it stays lower case even though the fixture's member becomes `C`. I must not confuse the two when editing. Loop variables `k`, `m` and `r` and the `Search` helper's parameters `q`, `kinds` and `limit` stay as they are. The aggregate initialisers in the `cases[]` and `misses[]` arrays are positional, so reordering nothing means the data lines need no change. The `<< k.Query` / `<< m.Word` diagnostics have to follow the rename so failure messages still name the query.

Every use inside the fixture's constructor and `Search` helper has to move to `P` and `C`. So does every member access in the two loops. Any other test in the file that reaches into `f.c` or `f.p` needs a look too, since those would no longer compile. Where JSON field structs are renamed elsewhere, the wire keys are string literals, so the serialised names stay as they are.

No new test is needed. The existing ones are the check: they must compile against the renamed members and pass with the same expected scores, matched forms, texts and did-you-mean lists as before. Any change in outcome would mean the rename touched something it shouldn't.